The intro's music module is embedded with inline assembly written for ELF: it names `.rodata` and uses `.type`/`.size` directives. That stops the file from assembling for the new Windows build. The embedding should work for both Linux and Windows objects, so the same source builds the music into either.

Today the asm block enters ".section .rodata" and returns with ".previous". It marks music_module and music_module_size with ".type ..., @object" and sets their extents with ".size". These are ELF-only directives, and a COFF/PE assembler for the Windows build rejects them. The section name is ELF-specific too. The file already takes GLIMMERHORN_MUSIC_FILE from the build. So I let the build also supply the strings that enter the target's read-only section and go back to the previous one, GLIMMERHORN_ASM_READONLY and GLIMMERHORN_ASM_PREVIOUS. The alternative is #ifdef branches on the platform inside this file. Passing the strings in keeps the per-format choice with the build, next to the other platform settings.

I drop the .type and .size lines entirely and do not make them conditional. The symbols are plain data found by name, and .global, .balign, .incbin, .zero and .quad are accepted by both formats. The build scripts still need to define both new macros for each target. A check should build on both platforms and confirm that music_module_size equals the byte length of the module file, with the 16-byte zero pad after it.